Every model statement fetches the per-thread context, and each fetch currently goes through pthread_once and pthread_getspecific. For many statements that lookup costs more than the statement's own work, so it is a measurable overhead in hot loops. Make repeated context lookups on the same thread cheap. Behaviour must stay the same, including fallback handling and cleanup when a thread exits.

Right now threadContext() calls pthread_once on contextKeyOnce, checks contextKeyCreated, and then calls pthread_getspecific. Only when that returns null does it calloc a new ThreadContext, set it on the key, and register it. The context is then handed back, and the whole sequence runs again on every call, even though after the first call the answer never changes for the thread. I want a thread_local pointer that remembers the context once the key has produced it, and I want to check it before anything else. That makes the common path a single TLS read. I could just make the whole context thread_local. But the key-based storage exists to get a destructor (destroyContext) and the registry, so I keep it and add only a cache in front of it.

Edge cases: I cache only contexts that come from the key, never &fallbackContext. That way a thread that fell back still retries the key on a later call, as it does today. destroyContext runs on the exiting thread, so in it I clear the cache when it points at the context being freed. A later threadContext() call during that thread's teardown then cannot return freed memory. The cache's own thread_local storage may itself be torn down around the same time, which probably deserves a look. A test should check that repeated calls return the same pointer, that each thread gets its own context, and that a context is unregistered and freed on thread exit without stale reuse.